A project window does not behave like a document window. It shows the bundle's name and proxy, but nothing behind it stands for the project as a document. Closing a temporary, never-saved project just throws it away without warning. A compile reads every file from disk, so unsaved edits in an open tab are ignored, and the tab's function menu is not refreshed. Closing a tab while a compile is waiting on it also needs defined behaviour.

The wanted outcome:
- The project is represented by a document.
- A temporary project offers to be saved before it closes.
- A compile uses an open editor's current text without saving it, updates that editor, and falls back to disk if the tab goes.
- Project files open in the same preference font as plain windows.

Today the project window gets only a title and a proxy icon from ProjectAppendDocument. There is no TDocument behind it, so whatever relies on a window's document has nothing to work with. TProjectWindow has no say over its close command either, so a project living in a temporary folder simply vanishes when closed. In TProject::Compile each SyntaxParserSource carries just the file reference, which means the parser reads from disk even when that file is open and edited in one of the project's editors. The compile notification also ignores the descriptor entirely, so the editor never hears about the symbols the compile found.

My plan is to give the project an owned document for the bundle, attached through the project itself so the window is set up the same way whether it is a standalone project window or an integrated editor window. The close command then goes through the project first. When the project is temporary, a sheet is shown and the close waits for the answer. Choosing "don't save" lets the close go ahead. A saved project closes immediately.

For the compile, I fill in the source's document and controller when the file is open in a TProjectDocument that belongs to this project and has an editor. I attach open files at the point the source is built rather than by writing the editor text out to disk first, because the user's file has to stay exactly as it is on disk and the document must stay modified. When parsing finishes, I match the descriptor against the index key for the document's file, update the editor, and restore the modified flag if the update cleared it. I then send an 'sptm' command naming the document to the window. There is one awkward edge: a tab can close while its text is queued or being read. A departing document therefore has to be forgotten. Queued entries switch to reading from disk, and a compile that is reading that document at that moment is cancelled. Where exactly the document-closing path calls into the project still needs a careful look.

The tests carry most of the weight here. The first one goes through both a temporary and a saved project. It checks three things:
- the project's document refers to the bundle and the project is owned by the window;
- the window title matches the bundle's display name;
- the sheet's title and message texts are right, its "don't save" button is visible, and answering it leaves neither the sheet nor the window alive.

The temporary state comes from pointing temporaryFolder at the bundle's parent folder.

The compile test puts different text into the editor than the file holds on disk. It calls CleanAll before compiling, because the editor's own parse already indexed the file when it opened and the compile would otherwise find nothing to do. It then waits on the parser through HeadlessAdvanceClock. It checks that the edited symbol is indexed and the disk symbol is not, and that exactly one 'sptm' arrives, for "shop.php". It also checks that the functions menu contains the edited function, that the document is still modified, and, using a small ReadFile helper, that the file on disk is unchanged.

A second compile test opens two files, edits one, starts a compile of both, and closes the edited tab without saving. The disk versions are what should end up indexed; this probably depends on that file still sitting in the queue when its tab closes. The last test fixes the font: with a preference size of 15, a project file carrying its own per-file settings has to match a plain window in both the document's fontSize and the WASTE 'ptsz' attribute. For these tests the file needs additional includes, among them WASTE.h, the editor, document, file-system and syntax-collection headers, and <algorithm> for std::find.